The Jobs tab is slow when moving through the tree, because it is refilled at every step. Each refill plans the listed jobs by id, which means reading every job row a second time after the list has already read it. Counter readings and rates are also read again even when the register has not changed. Stepping through the tree should feel immediate.

At present, planJobs takes a list of ids and reads each job's stored facts itself. Those facts are IsDateJob, GangTForfall, ForfDato and the HListGTID link. A job that no longer exists gets no plan. The list that calls it, loadJobs, already selects two of those columns. I want the list to carry the facts over instead. So the header gets a small ListedJob with the id, a JobDueState and the link, and planJobs takes a list of those. A helper, listedJob, builds one from the raw QVariants, because the stored columns can be NULL. NULL should read as false, 0 and no date, and converting in one place keeps every caller consistent. The header needs JobRules.h for JobDueState and QVariant for the helper.

loadJobs has to select IsDateJob and HListGTID as well and return the rows together with the listed jobs. Its callers probably need a look. A job that is gone can no longer be passed in, so the test stops checking the id 9999 and builds its list by loading each job with jobs::load. Separately, the planner keeps its counters across calls while the data version, today and rateDays are unchanged. The tests should confirm that a new reading still moves the estimate, and that another day still gives another rate.